The block evaluator keeps its arithmetic in SIMD vectors but still takes every logarithm through scalar library calls, in separate loops that spill values to scratch arrays and read them back. These logarithms sit in the spinodal and entropy stages, in the Newton steps of the two-state solver, and in the final choice of root. As a result they are the serial part of an otherwise vectorized pipeline. The logarithms should be taken in vectors too, at either vector width. Every point's result must stay bit-for-bit identical to the single-point evaluation and independent of the block it falls in.

Right now each stage that needs a logarithm is split into passes. spinodal_set fills sp.c with std::log of each temperature before its vector loop. entropy_set stores the volume ratios into a local lam array, logs them one by one through log_volume_ratio, and then reloads the spinodal data for entropy_a. In NewtonSet::step the residual ratios in q get a scalar std::log per run. duska_block goes through x1, x2, a four-row lg table and the logit and log_inv arrays, with scalar logs in between. The comments even describe this as "a loop of nothing but library calls".

The cause is that std::log only works on scalars. I want a vector logarithm, and I want it chosen by the caller, not fixed inside this file. So I am making the math provider a template parameter M that supplies log for V and for plain double. first_log is static and works on a single double, so it needs the double overload. Once each stage calls M::log on a V, the temporary arrays and extra passes go away. entropy_set becomes a single loop that loads the spinodal lanes once through at<V>. The root choice becomes one loop as well. The bit-for-bit promise only holds if the single-point path takes its logarithms from the same provider. So log_volume_ratio becomes log_volume_ratio<M> in model.hpp, and I still need to check that duska_point and whatever dispatches on the vector width pass the same M. I could hard-code one vector log here, but then the scalar path and this path could drift apart.

Naming M collides with the existing Mask alias in NewtonSet, which is also called M. I am renaming that alias to Mask everywhere it is used (stop, stopped, done).

Padding lanes need care. Before, logs ran only for j < n, and lanes n to np were copied from lane 0 afterwards. Now the log runs across whole vectors, so the padding lanes get real logarithms of whatever sits in g. I am copying g[0] and g[LANES] into those lanes first. That way every padding lane computes exactly what lane 0 computes, with no log of a stale value. In the Newton step the vector log over q runs up to k rounded up to w. The existing comment says the slack slots hold harmless values, but I should confirm that the chosen vector log does not trap on them and that their results are never read. The spinodal stage reads tau up to m rounded to the width. GL_POINTS and the 3*np layout should already be multiples, but that is worth a check.

Other changes follow. Every template on this path gains M: spinodal_set, entropy_set, BackgroundWork, NewtonSet, duska_block and duska_points. Their callers must now name the provider. SpinodalSet's c array is probably unused afterwards, so I should remove it or confirm nothing else reads it. The header comment needs to say that logarithms are vectorized too.

A test should compare duska_points with duska_point bit for bit over counts that are not multiples of LANES, so partial blocks and padding lanes are exercised. It should run at both widths and also check that the two widths agree exactly. It should include points whose Newton runs stop at different steps, so the packed q slots with stale values get used, and points where the two roots compete in the mixing energy comparison.